When a settings section in the file reads as JSON but is not an object, for example a list under "text_assistance", merging members into it throws that text away. The person's text is lost with no copy and no warning. Before such a section is replaced, the file should be moved aside once, with the usual warning, so nothing the person wrote is lost.

Today merge_section treats a section that is no object as if it held nothing. It writes an object of the given members over it. An unparseable file such as "{not json" already gets special handling, and the test still pins that path: it expects a clean rewrite. A non-object section takes neither path and simply vanishes. The preferences side is getting the same protection. write_section_change calls section_refusal and then DocumentEdit::note_refused, so the file is moved aside before a refused section is written whole. The generic merge should probably report a non-object section through that same note_refused path rather than get its own copy logic. Then the "an unreadable file was moved aside before a save" warning and the single aside file stay consistent across every save path.

In this document test I want to pin down the whole behaviour. A list-valued "text_assistance" section gets merged. An aside file appears, holding the original text byte for byte. The warning is logged exactly once. The section reads back as just the new member. After I remove the aside file, a second merge on the now-object section must create no new aside file.